The zip writer source, and some of the canvas code, do not match the project's formatting style. Long statements are wrapped at a narrower column than the style allows, and trailing comments on neighbouring lines are not aligned. These files should be reformatted to the project style, with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

In the zip writer, the `deflateInit2` check in `deflateRaw` is split across two lines even though it fits within the project's wider line limit. In the central-directory loop of `TZipWriter::finish`, the `// extra`, `// comment`, `// disk` and `// internal attributes` comments sit closer to their `put16` calls than the `// external attributes` comment on the `put32` line just below. The formatter probably wants trailing comments in a run of consecutive lines aligned to one column. The canvas code has the same kind of drift: `blitPart`, `stretchPart` and the `compress2` call in `pngBytes` are wrapped at a narrower width.

I am running the formatter rather than editing by hand, because a hand edit would drift again on the next run. Every edit is whitespace or line joining only. No argument, constant or control-flow path changes. So no new test is needed. The existing tests for the zip output and the PNG bytes should pass unchanged, and rerunning the formatter afterwards should produce no further changes.